When a save is killed partway through, cleanup of a target's leftover temporaries only removes "<name>~" and "<name>.tmp.<pid>" of dead processes. Temporaries that later steps made from such a temporary, such as a tag step's own ".tmp.<pid>" or a comment rewrite's "~", are left in the output folder for good. Those should be cleaned up too, but only when every process they name has exited.

Right now RemoveStaleTemps takes everything after the "<name>.tmp." prefix, requires it to be all digits, and removes the entry if that pid no longer runs. A name like "<name>.tmp.<pid>.tmp.<pid2>" or "<name>.tmp.<pid>~" fails the digits check and is skipped. These come from a tag step or comment rewrite working on an output temporary whose process was then killed, so the folder keeps them after the killed overwrite. I also want the CLI safety test's leftovers check to use EXPECT_EQ against an empty vector, so a failure prints the names that were left behind.

I will move the suffix check into a helper. It drops one trailing '~', then splits the rest on the temp mark. Every piece must be all digits, and the entry is stale only if none of those pids runs. Requiring all processes to be gone, not just the outer one, keeps a live nested step's file safe even after its parent died. A bare "dead.tmp." with an empty last piece has to be kept, so I am relying on AllDigits rejecting an empty string, which I should confirm. The test should add a dead nested temp and a dead rewrite temp, which are removed, raising the count to 4. It should also add a nested temp naming a live pid and the "dead.tmp." case, and both must stay.